Writing the most common content-stream operators (moves, lines, curves, colours) goes through the general format-string path. It parses a format each time and formats numbers through it. That is slow for pages with many path segments. The output bytes must stay exactly as they are now.

Today every operator goes through write_formatted. That function runs format_text over a va_list into a std::string, and the real numbers come out through format_real. For the few operators written most, this parses the format on every call and makes a string each time. I want typed entry points in the header: write_real, write_int, and write_op, which takes an operator string and an initializer_list of doubles. Each operand is written with a blank after it, then the operator is written exactly as given. I am not reaching for a cached or specialised format string, because it still pays for the parsing.

The fast real path has to match format_real byte for byte. That means the same floatdigits clamp, the tiny-value zero, carry when the rounded fraction reaches the scale, no "-0", and trailing zeros stripped. Values of 32768 or more, and NaN, fall back to format_real. Integers must match %d, including the most negative long. Callers probably still need moving over. Tests should compare each new writer against format_real and %d across edge values and several floatdigits settings.